The screenshot tool for the FN document pages ("Фискализация ФН", "Данные", "ОФД", "Архив ФН") runs the driver against a register model inside its own process. It also opens the reason-codes and document-range dialogs by hand, apart from the pages. So its pictures show neither what the pages look like against the real emulator process over a serial line, nor the dialogs as the pages actually open them. The tool should drive a separately started emulator on a chosen COM number, with 239 as the default, and picture each dialog as its page raises it.

Today the tool builds an emu::TDeviceModel and a TCommandHandler and points the driver at them with SetInProcessDevice. Commands never cross a port. For the archive page it injects three sale notifications by taking a snapshot of that model, pushing them in and restoring it. The "reasons" picture comes from calling ReasonCodesDialog and SetCode(0x80000005) directly. The "range" picture is a TfmSelectFNDocumentRange(5) built on its own. The FNData page then runs with a dialog runner that simply accepts. None of these pictures prove the page's own path to the dialog, and the emulator's serial side goes untested.

I want the tool to start zelvox-emu as a child process. The tests already have test::TEmuProcess, which takes argument lists and exposes an Announced() map, so I reuse it instead of writing another launcher. I pass "--com" with the number and "--state" with a state file. An optional second argument picks the COM number and defaults to 239. The usage message and the argc check change to match. The driver goes to ConnectionType 0 with that ComNumber. If the process cannot start, TEmuProcess throws a runtime_error, and I print it and return 1. On success I print the announced pty, or "?" when the announcement has none, so it is clear where the emulator is.

Seeding the notifications can no longer touch a live model. I build a fresh TDeviceModel, snapshot it and add the three notifications with nextNotification 4. I write that state with SaveStateFile into the scratch QTemporaryDir before launching, so the emulator loads it. QTemporaryDir therefore has to be created earlier than before. On the archive page I also press btnQueryNotificationCount before exporting, so the picture shows the count read from the device.

For the dialogs I add a small shootDialog helper that installs a dialog runner. The runner resizes the dialog, shows it, processes events, saves the picture, hides it and returns Accepted. On the fiscalization page I put "2147483653" into edtReasonCodeEx. That number is 0x80000005, bits 0, 2 and 31, the same value the old SetCode used. Then I press btn1 so the page itself opens the reasons dialog at 720×420, and I clear the runner before registering. On the FNData page the range dialog is shot at 360×160 when btnUpdate asks for it, in place of the standalone range window. The runner must always be reset to empty afterwards so later pages do not take pictures by accident.

TDriver& d moves to the top, because the port setup needs it. The final result line uses d too. The includes follow: QDialog, cstdlib for atoi, stdexcept, StateFile.h and EmuProcess.h come in, and CommandHandler.h goes out.

A check should confirm that the run ends with failures at zero and all the named pictures written, including "reasons" and "range". If the page does not open the reasons or range dialog, that picture is simply never saved, so a check that all the files exist would catch it. The archive picture should show three notifications exported to scratch. An edge case is a bad COM argument: atoi yields 0, so I probably rely on the emulator refusing it with an error instead of validating it here.